In the test where two running copies share one directory, two locals have nearly the same name: `first_working` is the path of the first copy's temp file, and `firstWorking` holds that file's contents. They differ only by an underscore and letter case, and the snake_case one clashes with the camelCase used elsewhere in the test, such as `thirdWorking`. It is easy to pass the path where the bytes are meant, or the other way round. The path should get a clearly different camelCase name, and the test should check exactly what it checks today.

The test `TwoCopiesInOneDirectoryKeepTheirOwnWork` declares `first_working` as `dir.path() / "temp.tmp"`. It then stores `bytesOf(first_working)` in a `std::string` called `firstWorking`. After that it compares the file against those saved bytes twice: once after the second copy starts and once after the second copy exits. Near the end it asserts that the path no longer exists once the first copy exits cleanly. Because the two names are one keystroke apart, each of those lines is hard to read, and a slip would still compile in places where the types happen to fit.

I keep the name `firstWorking` for the contents, because it matches `thirdWorking`, which plays the same role for the third copy. I rename the path instead, to `firstFile`. That name says it is a file location rather than data, and it follows the camelCase used by the other locals. Renaming the string would break the pairing with `thirdWorking`, and it would leave the snake_case path as the odd one out.

Every use of the path has to move together: the initial read, the two equality checks against the saved bytes, and the final `fs::exists` check. Any one left behind would fail to compile, so nothing can be missed silently. This is a rename only. The assertions, their messages and the sequence of commands sent to each `DriverProcess` stay exactly as they are. The work on how ended copies are ordered and on lock handling is separate, and this test's expectations do not depend on the new name. No new test is needed; the existing one keeps pinning down that neither the second copy's start nor its exit touches the first copy's temp file.